When shadow quality is set to off, a light whose shadow level has a shadow type but a map size of 0 (the configured sun, for example) renders the scene as if it were completely in shadow. Every pixel it should light stays dark. Such a light should light the scene normally, without shadows, just like a light with no shadow type. Point lights in that state should also stay eligible for the batched point-light path.

Today selectLightTechnique uses getCurrentShadowType() != SHADOW_NONE to decide whether to build a shadow map and pick the shadow or soft-shadow technique. A level can have a shadow type while its map size is 0, which is the usual way a file turns shadows off at the lowest quality. In that case the shadow technique samples a map that has nothing in it and treats every pixel as occluded. renderVolumeLight has the same test in its point-batching condition, so a shadowless point light at that level is also kept out of m_pointBatch. I'll give DeferredLight a small query that is true only when the current level has both a non-none type and a non-zero size. Both call sites will use it, so one place defines what "casts a shadow" means. Changing getCurrentShadowType itself would be the other option, but that function is not const and other callers may depend on the raw type, so I'll leave it alone.

A test should add point, spot and directional lights (the directional one with PSSM levels) at low and off quality, using a map size of 0 for the off level. It should check that each light adds roughly the same brightness in both cases and that the base scene is unchanged.